The main window is getting a toolbar of command buttons along its top edge, but the appointment list still begins right at the top and would sit underneath it. The list should start below the toolbar. Its bottom edge and the message frame below it should stay where they are at every message share.

Today the layout puts ListeAnzeige at twips(120) from the left and twips(120) from the top. Its height is oben − 130, so its bottom sits 10 twips above the top of Rahmen. The new toolbar, probably a row of tool buttons with small pictures, needs room at the top. So I move the list's top edge down to twips(600) and cut its height to oben − 610. The bottom lands on the same oben − 10 line as before. The left edge and the width of 9015 stay the same. Rahmen and STMeldung keep their geometry, and the test checks those as before.

I keep the fixed twips offset rather than letting a main-window toolbar area push the list down. Every widget here is placed by absolute twips coordinates, and a fixed offset keeps the rule easy to state and to test. The test should pin the new top and height for every fall.anteil case, which shows that the bottom edge still follows oben. One edge case needs a look: the case with the largest rahmenHoehe gives the smallest oben, and that value must stay well above 610 so the list keeps a usable positive height.